When an edited page is saved after the user removes a parser-made copy of a link or font, the saved markup can parse back into a different tree. This happens when the removed copy held an end tag and is followed by an empty paragraph or text, or when a node sits after something the parser had moved out of a table that is now gone. The saved page should parse back to exactly the edited tree.

Right now arriveAt calls unlistNotReopenedAt only when the output stops going on as the source did, and it checks only the node it arrives at. If that node is an empty paragraph, or a block whose first content is the formatting that gets reopened, nothing is unlisted. The parser then reopens the stale link or font further on. Two other cases are also wrong. An end tag that the output goes on to other than as the source did does not mark the following node. A node written after one that was displaced out of a removed table is treated as continuing the source, even though the table ended whatever was left open.

My plan is to have unlistNotReopenedAt descend through non-scope elements to the first one that reopens formatting, and to return false when nothing reopens. While it keeps returning false, a pending flag makes the next node decide instead. I will set that flag in writeElement after closeLeftOpen at a misplaced end tag. A second flag, set in writeChildren after a displaced node, forces `ends` at the next arrival. In writeDisplaced I will keep leftOpen_ across the moved node when the source continues to it. Tests should remove the last element carrying the id, which is the parser's copy: one case with a paragraph and text after it, one with an empty paragraph, and one with a font in a copy of a link that follows another link.